The rescan button beside the RS232 port list shows only an icon. A screen reader has no name of its own for it, so it announces the button after its group box. The button should be announced by what it does, matching its "Rescan RS232 port" tooltip.

Right now BuildConnectionGroup makes ButtonRescanRS232 with window::NewButton and an empty caption. It then sets the reload icon and the RESCAN_PORTS_TIP tooltip by hand. Nothing sets an accessible name. With no text, a screen reader falls back to the enclosing group box's title, so the button is announced under a misleading name. I could add a setAccessibleName call here. But every icon-only button needs the same three steps, and doing them inline invites forgetting one. So I'm adding a helper beside NewButton in the window helpers. It takes a name, an icon and a tip, and sets the icon, the tooltip, and an accessible name equal to the tip. This button then calls that helper instead of doing the steps itself.

The header also needs a declaration for the helper and a forward declaration of QIcon, and the implementation file needs to include QIcon. The frame test already checks that the icon is present and that the tooltip reads "Rescan RS232 port". I'll extend it to look at every button on the form that has an icon and no text, and require its accessibleName to equal its toolTip. That way any icon-only button added later is covered too. The failure message should print the button's objectName so a broken case is easy to find.